When the view moves and the preview scale is below one, the moving picture is drawn smaller than the window, but denoising it still filters the full-size history at full canvas size. On a large canvas that costs several times the frame's own samples, which defeats drawing smaller at all. The moving picture should be denoised at its own size and stretched over the window. It should still show the room in the right place and be clearly less noisy than the unfiltered picture.

Right now `historyDenoiseInputs(bool fullSize)` always feeds the denoiser the temporal history's picture, together with the kept colour, position and normal targets. The flag only decides whether `sampleOffsets` apply. The denoiser's passes then run through `drawInto`, which always sets the viewport to `targets.width` × `targets.height`. So even a half-scale moving picture costs a full-window filter. Filtering the whole history and then shrinking it is the obvious route the code offers, but that is exactly the expense I want to avoid. Instead I'll let the denoise inputs carry a region, meaning the size of the picture actually drawn. The prepare and à-trous passes then draw only into the lower-left region, using `region_size` and an `input_scale` uniform. Inside a region the guide is the primary FBO's own hit textures, not the full-size kept ones. The result goes through the preview quad so it is stretched over the window. With no region, `historyDenoiseInputs()` keeps today's full-size behaviour with offsets. With a region, no offsets are set, so I expect no recentring, though that still needs a look. A non-positive region means the whole target, and the region is clamped to the target size. The shaders need the new uniforms, and `denoisedPicture` and `showHistory` lose their flag.

The test should pin down the visible outcome and not the mechanics. At `previewScale` 0.5, `drawWithin` must return a Preview frame. The window's pixels, compared against a converged reference clamped to [0,1], must have an RMS error with denoising below 0.8 of the error without it. Forgetting history before each run keeps the two runs comparable.